The secure environment code hardcodes its image size (10240) and its "file not written" (9) and "environment file" (40) result codes, although the plain environment image code defines the same values. Each value should come from one place, so the two cannot drift apart.

Right now this header spells out kSecureImageSize as 10240, kResultFileNotWritten as 9 and kResultEnvironmentFile as 40. The environment image header probably defines the secure payload length and the same two result codes. Keeping two literal copies means a later change to one leaves the other wrong, and nothing would catch it. I'll include files/environment_image.h and define the local names from its constants. Renaming every caller would also work, but keeping the local names as aliases means the rest of the secure code does not change. kResultEmptySecureMask stays a local 67, since it seems specific to the secure path.

The comment on kSecureEnvironmentSize gives 10368, which is 128 plus 10240. It only stays true if the shared payload is still 10240, so a static_assert on the total is worth adding. I also need to check that the environment image header does not include this one back, which would create an include cycle.

Tests should pin the total size and the numeric values of the two result codes, because callers return those codes through kiv_api.h.